The flex layout routine is hard to read and slightly wasteful in three places, and it should be tidied without changing any layout result. The min/max freeze loop allocates a fresh scratch vector on every round. The align-content handling maps `start`/`end` once and then overrides that mapping for wrap-reverse, so the real rule is hard to see. The final placement loop builds each item's size twice and has two separate first-baseline branches. Anyone maintaining or auditing the flex code needs these rules to read plainly, with every current output left as it is.

In the freeze loop of flexible-length resolution, each round clamps every unfrozen item's `target_main` to its min/max, and never below its padding plus border on the main axis. It records how far each item moved in a `clamped_delta` vector indexed by position, sums those moves into `violation`, and then freezes the items whose move has the same sign as the total, or every item when the total is zero. The vector is rebuilt on every round and ties the loops to index arithmetic. The moves are per item and per round, so I will keep each one in a `clamp_delta` field on `FlexItem`. Both loops can then become range-for loops, and the allocation goes away. The first loop writes the field for every unfrozen item before the second loop reads it. Frozen items are skipped in both loops, so a value left over from an earlier round is never read.

The align-content block first maps `start` to `flex_start` and `end` to `flex_end`. It then checks `s.align_content` again and, under wrap-reverse, overwrites those results with the opposite values. The outcome is correct: with wrap-reverse the cross-start edge is at the bottom, while `start` and `end` name the physical top and bottom. The two-step form hides that, though. I will fold it into a single ternary on `wrap_reverse` for each keyword and add a comment giving the reason. The other values pass through untouched, and `distribute` still receives `std::nullopt` when the container does not wrap, so the result does not change.

The placement loop has two branches. In perform-layout mode it builds the definite sizes and available space, calls `compute`, stores the unrounded size and location, and for the first item of the first line records the child's baseline, or its bottom edge when it has none. In the other modes it records only the bottom-edge baseline. Each branch tests `!out.first_baseline` and the first-item condition in a slightly different order, and the size is written out separately from the row and column swap. I will compute the box once, compute a `first_item` flag once, and have the measure-only path record its baseline and `continue` early. The perform-layout path then reads straight through. Nothing follows the branch inside the loop body, so `continue` skips no work.

I am dropping the `!out.first_baseline` guard because `first_item` is true for exactly one item per call. That is only equivalent if `out.first_baseline` is still unset when the loop starts. It probably is, since the baseline-alignment pass comes after, but I still need to check the code above the loop before relying on it.

Two alternatives seem weaker. I could keep the vector and hoist it out of the round loop. That saves the allocation but still keeps a parallel array in step with `li`. I could also fold the align-content mapping into `distribute`, but that function is shared with the justify-content path, where the wrap-reverse rule does not apply.

No new test is strictly needed, because the existing flex tests should all pass unchanged. Still, the risky areas are worth pinning. I would check align-content `start` and `end` with wrap-reverse against a plain wrap container, to confirm the lines sit at the physical top and bottom. I would also check the container's first baseline in both run modes, with a first item that has no baseline of its own. Finally, a case where items first violate their max and then their min would show that the freeze order is unchanged.